The HTTP layer can already tell whether a request is cross-site, but it cannot positively confirm that a request comes from the page's own origin. Some state-changing commands should run only when the browser shows the request really is same-origin. A missing, opaque or ambiguous signal must count as not same-origin, never as allowed.

The existing cross-site rule answers the narrower question "is this clearly from another site?", so it lets a request with no Origin and no Sec-Fetch-Site through. For write paths I want the opposite default. I'll add IsSameOriginRequest(host, origin, fetchSite), a pure helper, so the decision is testable apart from the request plumbing. I'm not widening the cross-site rule, because its callers probably depend on its permissive answer. A request is same-origin only if Sec-Fetch-Site, trimmed and compared case-insensitively, is exactly "same-origin", or if the Origin's authority matches the Host header.

The Origin comparison is where the edge cases are. Host names compare case-insensitively. A default port counts the same as no port, so "example.org:80" matches "http://example.org". A non-default port must match exactly. The origin "null", a suffix trick like "example.org.evil.net", and an origin carrying userinfo are all rejected. An empty Host always fails, and "same-site", "none" and "cross-site" all fail. The test table should pin down each of these cases, including the one where both headers are missing. Call sites that gate writes still need to be wired to use it.